The SHA-1 block routine does not compile on some toolchains still in use, because of how its working variables are declared and then used inside the round helper. It should build on those compilers without any change to the digests it produces.

Right now `Block` unpacks `state_` into `a` through `e` with a structured binding. The `step` lambda then captures everything by reference with `[&]` and reads and updates those names. Capturing structured bindings in a lambda only became valid in C++20, and some compilers still reject it even in C++20 mode. Older Clang releases are the likely case. So this one declaration is enough to break the build, even though nothing else in the function depends on new language support beyond `std::rotl`.

The smallest fix is to declare five plain `std::uint32_t` locals, each initialised from one element of `state_`. The structured binding already copied the values, so the algorithm is unchanged. I am assuming the elements of `state_` are 32-bit unsigned values, which the `std::uint32_t` arithmetic in `step` suggests, but I should check its declaration. Rewriting `step` to take its variables as parameters would also work, but it would touch every round for no benefit. The existing SHA-1 test vectors, such as the empty input and "abc", should still pass, along with a multi-block input.